The locked-end road test covers a locked console that is ended by a stop request or by a kill, but not one ended by pressing Exit while Auto Exit is on. That end happens without anyone being asked. The test program that drives the console needs a way to lock the console and then press Exit. With it, the test can check that the lock survives this end too, and that the program writes its logout and exit rows after the lock row.

The driver program picks its behaviour from a mode string. In "lock" mode it locks the console through Login/Logout once both DVRs are live, says "locked", and goes to kDone. From there the test either sends a stop request or kills the process. No mode presses Exit while the console is locked. I am adding a "lockexit" mode that counts as "lock", so all the locking steps stay the same. When m_loginState reaches 2, this mode also clicks m_btnExit right after saying "locked". The click comes after the Say so the test sees "locked" before the program starts to end. A separate mode is better than a second message or a flag on the test side, because the test only picks a mode and reads stdout. The driver does not set Auto Exit itself. The test has to set the auto-logon exit bit before launching, so that Exit ends without asking. If the bit were off, a dialog would probably block the end.

The test should become three cases: stop request, Auto Exit, and kill. For the two ends the program carries out, it should expect a normal exit and the lock, logout and exit rows in that order, with the logout row naming the user who was locked. For the kill, only the lock row should appear. In every case, the user level must still carry the locked bit at the next start. I should also update the comment at the top of the file to describe the new mode.